Archived tests keep no fit-check report data today: no exposure, no PAR figures per ear, no binaural PAR84 and no verdict. A report opened from the archive, or an export, cannot reuse what was judged before. Tests should carry these figures, including tests archived earlier, so reports and exports agree.

The Archive header declares schema version 2 and has accessors for tests, cells and the stored file bytes. It has nothing for fit-check results. The archive window is going to get a report button, and its callback needs a way to write the figures of a finished report back to the test. So I bump kSchemaVersion to 3 and declare saveFitCheck(testId, FitCheckFigures). It just forwards to the shared writeFitCheck helper that store also uses. I do not reuse store itself, because that would create a new test instead of updating the existing one.

Raising the version means the migration must add the exposure, par_left, par_right, par84_binaural and verdict columns. It must also backfill older tests from their decoded file bytes, using design values. Rows whose bytes fail to decode are skipped and keep the empty defaults, so summaryOf has to tolerate empty strings. Tests should pin down three things: a version-2 archive migrates to 3 with its figures filled, saveFitCheck overwrites the figures of an existing test, and the test summary reads them back.